The ornament preview keeps all of its state in public fields: camera, lights, pieces, background colour, face textures, spin timers, recording flags and counters. The main window and the tests read and write them freely, so anything can change the preview behind its back and its own rules cannot be enforced. I want the preview to own its state. The rest of the program should see read-only views of the scene, model and spin loop and make changes only through proper calls. The spin-loop tests must keep checking the same behaviour without reaching into the internals.

Today the spin-loop tests treat OrnamentPreview as a bag of fields. They check StartShowPolyRunning.isActive(), RenderLoopRunning, TiltSettling, SpinStepX/SpinStepY and GifCellCount straight off the preview. They read Pieces[1].Rotation and ModelBackColor the same way. For setup they assign CellsFolder, GifCellMode and MotionMode, and write Pieces[1].Rotation.x before a recording run. This only works because the preview's header declares everything public. The header's own comment says the main window "reads and sets these fields directly".

The preview is being split into parts: the scene (camera, lights, pieces, the device), the ornament model (mesh, tilt, face textures) and the spin loop. Each part is reached through a const view, Scene() and Spin() here, with Model() for textures. So any test that only reads state can switch to rig.preview.Spin().RenderLoopRunning, rig.preview.Scene().Pieces[1].Rotation and similar. QTimer::isActive is const, so the starter-timer checks still work through the const spin view. The action calls stay on the preview: SpinIcon_Click, StartShowPolyRunning_Timer, UpdateScreen_Click, LoopActive.

Writes need more thought. I could make the parts' fields public and return mutable references. That would just move the old problem one level down. Instead, where the program really has a reason to change something, I give the preview a proper setter. The cells folder and GIF cell mode are user choices, so SetCellsFolder and SetGifCellMode make sense. Some state has no honest production setter: a piece's raw rotation used to stage a -10 degree tilt, and MotionMode used to pretend a press on the view armed the timer. For these the tests go through a test-only peer, PreviewPeer::Scene and PreviewPeer::Spin, which hands back mutable parts. That peer probably needs friend access in the preview class, and that wiring still needs a look. The point is that reaching in becomes visible and limited to tests.

The behaviour under test must not move. In the recording test the tilt starts at 350 degrees stored as a negative angle, so SpinStepX comes out as -2.5 degrees and SpinStepY as 5 degrees. The counter ends at 19 while exactly 18 files Cell001.png to Cell018.png are written, each 48 by 48. The clean-up removes loose files and the symlink itself but keeps the sub-folder and the file the link points to. A redraw afterwards writes no cell and arms no timer. The stop test still expects the background colour unchanged after a click stops the loop, and the loop stays active until its next pass. The busy case still beeps and leaves the timer off.

Other code has to follow. The frame-drawing tests set FaceTexture through the model peer and read the back buffer through Scene().d3d. The scene start-up tests read the camera, projection and ready flag through Scene(). The main window probably also needs moving onto the setters and views, and that still needs checking. Test setup that sets the background colour now calls SetModelBackColor instead of assigning the field.

What the tests should pin down is unchanged outcomes through the new access paths. That means frame counts at each step of the loop, and 2.5 degrees of turn per frame over three frames. It also means the cell names and count, the final tilt of 350 minus 19 times 2.5 degrees, and the absence of cells when the spin starts from the view. If any of these shift, the refactor changed behaviour rather than just access, and I want the tests to say so.